When the editor starts without a display, SDL quietly picks a text-mode video driver: the editor gets drawn as escape sequences on the terminal and swallows its keys. It should use the X11 driver unless the user chose a driver, and a startup failure should say why.

Today main calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode without any guidance, so SDL chooses a video driver by itself. Where there is no display it falls back to a text-mode driver. That driver does not fail, so the editor runs, but it paints into the terminal and takes over its input. When init does fail, all we print is the fixed "failed to set initialize graphics" line, with nothing saying which driver or what went wrong.

I'll set SDL_VIDEODRIVER to x11 before SDL_Init, but only if the variable is unset or empty. That way an explicit user choice still wins. The engine's init_graphics is getting the same helper, so both programs behave the same. Without a display, X11 init should now fail cleanly, and I'll print SDL_GetError() after the existing message so the reason shows. A test should check that an unset or empty SDL_VIDEODRIVER becomes x11 and that a non-empty value is left alone.